Today the console holds its display mode as a free-form string. "C" means colour, "M" or "m" means monochrome, and anything else means the mode is not settled yet. Callers can pass any text, and the "m" case is easy to misread. The display mode should be a closed set of named states: colour, monochrome, and ask-again. Every place that builds a console or reads its mode should use those states, so that a mistyped mode can no longer slip through unnoticed.

At present Console takes a std::string displayMode, stores it as-is, and returns it by const reference. The only record of what the letters mean is a header comment: "C" is colour, "M" or "m" is monochrome, and empty or anything else is unsettled. Each reader has to repeat that string comparison. applyColour acts only on exactly "C". The tests compare modes with == "C". The console header now gets the DisplayMode enum from the display-mode header, with colour, monochrome and askAgain, plus handedInDisplayMode and answeredDisplayMode to turn text and keys into a mode. That keeps the letter parsing at the edges, where a program is handed text or reads a key, instead of inside every check. So I change the constructor, displayMode() and setDisplayMode() to take and return DisplayMode by value.

Every construction site has to follow. In this entry test file that is the four places that used "C"; they become DisplayMode::colour. The line-editor fixture, the forecast and skyjudge tests, the galeplot drivers and the fuzzer change the same way. A monochrome run uses DisplayMode::monochrome. The skyjudge test should still check that the mode is unchanged after the program hands over to the menu. The conversion functions need their own tests. Exactly "C" and "M" are the only settled handed-in texts; a lower-case letter, the empty text and longer texts all ask again. On the colour question, "m" gives monochrome only for this program, so the next one asks again.